The test helpers that wait for something in the transport tests each have their own hand-written deadline-and-sleep loop. Other tests across the suite repeat the same loop with different timeouts, clocks and sleep intervals, and a few still use fixed sleeps. All of these should share one polling behaviour. The file's helpers that pump the main-thread queue until a condition holds, pump it for a set time, or wait for a logged line should keep their current signatures and meaning.

Right now PumpUntil and WaitForLine each build a steady_clock deadline from timeout_ms and loop with a 1 ms sleep. PumpUntil runs RunMainThreadTasks and then checks done. PumpFor calls PumpUntil with a predicate that is always false, just so the queue keeps running until the deadline. WaitForLine polls logger.Contains without running the queue. The same pattern appears again in the peer-process Wait, in the logger tests and in the pipe stress settling check. I'd rather have one shared helper in tests/support/wait_until.h that these all call.

PumpUntil becomes WaitUntil with a lambda that runs the queue and then returns done(). That keeps the order: tasks run first, then the condition is checked, so a result delivered by the queue counts on the same pass. WaitForLine becomes a single call. PumpFor could keep the always-false trick, but that hides what it does. I'd pass RunMainThreadTasks to a KeepRunningFor call instead, which says directly that the queue runs for ms milliseconds. With that, this header no longer needs <chrono>. The default of 10000 ms stays in the signatures. The 1 ms sleep between polls probably becomes the helper's default interval, and I need to confirm that.

Call sites shouldn't change, since the names, arguments and return values stay the same. One edge to check is a zero timeout. The old loop still ran the queue and checked done once before it gave up. The helper should also test the condition at least once before it looks at the deadline. The transport tests that use PumpFor to check that something did not happen should still pass unchanged.